A few statements in the workbook reader run past the project's line-length limit, and so does code in several other files. The formatter's check flags them. The code should be brought back in line with the project's formatting style so the check passes and later diffs stay clean, with no change in behaviour.

In WorkbookReader::readPart, the failure path after zip_fopen returns null builds its message with QStringLiteral and two arg() substitutions in a single long call to fail. In readSharedStrings, the branch taken when total exceeds kMaxSharedText does the same with one arg() substitution. Both statements run past the column limit the formatter enforces. The text and logic are fine; only the layout is wrong. I break each one after the opening parenthesis of fail and move the message expression to its own indented line, which is how the formatter wraps a single long argument. I leave the strings alone, so the German messages and their placeholders stay the same.

The same pass touches other files with the same kind of fixes: over-long calls in the CSV reader, the import run, the export command and the output file are rewrapped. An else is pulled onto the closing brace, and one ternary's alignment is corrected. The easiest way to keep everything consistent is to run the formatter over the whole tree rather than editing by hand. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should report no differences.